The per-sample gain computer costs too much on the audio thread. For each band the compressor takes two full-precision powers, one per detector, and the expander takes another. One of the compressor's powers, the slow detector's gain, is only needed by a panel meter that refreshes every 100 ms. The envelopes also often sit still, during a hold for example, yet the same power is computed again on every sample. I want fewer powers per sample with every gain staying bit-for-bit identical, and the slow-detector meter should read exactly as it does now.

Right now compute_band_gains calls gain_power for the expander whenever its envelope is below threshold. The compressor calls it twice: once for u from slow / threshold, which is also stored in band_slow_gain for the meters, and once for v from co.envelope / threshold. It then takes the smaller of u and v. The only shortcut is base == 1.0, which returns 1 without calling cr_pow. Every other sample pays for full cr_pow calls even though one result exists only for a meter, and even when nothing has moved since the previous sample.

Both compressor bases are clamped to at least 1, because slow and co.envelope are never allowed below coc.threshold_level. The exponent is non-positive for the ratios the compressor accepts. Under those conditions the power does not increase as the base grows. A correctly rounded pow keeps that ordering, so min(pow(a, e), pow(b, e)) is exactly pow(max(a, b), e). I can therefore take one power of the larger of slow and co.envelope and get the same bits. The header comment should say this, including that the slow envelope is always at or above its threshold.

That removes u from the audio thread. I stop storing band_slow_gain and publish the slow envelope itself into the readings, under a field renamed for a level. The panel then computes the gain from that level and the compressor coefficients through a small function. It keeps the base == 1 shortcut, so silence still reads exactly 1.0. One thing still needs a look: the panel reads coefficients from its own state, so a ratio change between publish and tick could briefly pair an old level with new coefficients. For a meter that is probably acceptable.

For envelopes that hold still, I give each SectionMemory a one-entry cache of its last power. It compares the bit patterns of base and exponent rather than values, so +0 and -0 are distinct and there is no float-equality subtlety. Because pow is a function, a hit returns the exact earlier result. The tricky part is the zeroed memory of a freshly reset chain. Stored as-is, an all-zero record would match base +0 with exponent +0 and return a result of 0. So I store the base key XORed with a NaN bit pattern that no ratio of envelopes can produce. A zero key then matches nothing. The base == 1 shortcut is checked first and does not touch the cache. The expander and compressor each use their own section's memo.

Existing tests switch from reading band_slow_gain to computing the slow-detector gain from the slow envelope. That covers unity from reset and settling near sqrt(0.5). The panel meter test sets slow levels at multiples of the threshold, expects the reading to be near 1000 times the matching power, and expects it below 1000. I would also like a test that drives random levels through the compressor and checks that its gain equals the minimum of the two separate powers bit-for-bit. Another should check that the first sample after reset never returns a stale zero from the cache.